Dropping files onto a mode should accept exactly the files that mode's file list would show. Today the drop check uses its own wildcard matching, separate from the list's, so the two can disagree. A file might be accepted but never appear, or be refused although the list shows it.

Right now `DropTarget::listable` uses its own rule. It splits the list's `pattern()` on semicolons and turns each part into a case-insensitive `QRegularExpression` wildcard. It also requires a regular file whose name does not start with a dot. `FileList::lists` makes the same hidden-name and `isFile` checks, but it matches names with `NameMatcher(m_pattern)`. That matcher probably does not treat separators, case or empty parts exactly the same way, so having two matchers is the real problem. I don't want to copy `NameMatcher` into the drop code. Instead I'll give `FileList` a public check that takes a full path in any folder. `lists` becomes a thin wrapper that joins `m_path` with the name and calls it. `listable` just forwards to it, and `matches_pattern` and its regex include can go.

Dropped paths arrive with native separators because `local_paths` produces them. So the new check converts with `fromNativeSeparators` before building the `QFileInfo`. In `lists` the name is now taken from the joined path's `fileName()`, which is the same as before for plain names. A test should cover several cases. A dropped file whose name the list pattern accepts must be taken. A hidden file or a directory must be refused. A name where the old regex rule and `NameMatcher` differ, for example in case or in how semicolons split the pattern, must follow the list. A path with native separators must also be handled.